The HART-IP wire test only checks plain TCP: it captures the loopback port with a TCP-only filter and compares what tshark decodes with what ddhost decoded. ddsim and ddhost can now also talk HART-IP over UDP and over TLS with a pre-shared key, but nothing checks those on the wire. I want a test showing that one `read` over each transport carries the same HART frames: HART-IP version 1 over UDP, and version 2 inside TLS that tshark can decrypt with the key. The test also needs to move to the project's shared JSON helper, because the old reader is going away.

The fixture's startCapture runs dumpcap on lo with a capture filter of "tcp port N" and waits for a probe connection before returning. Everything else in the wire test parses ddhost's JSON through the old JsonReader. It indexes with operator[] and reads .number, .text and .items. Since the other tests are moving to the shared Json type (Json::parse, at, get, contains, direct iteration), this file moves too. It now uses at("exchanges") for arrays, get<double>() for numbers and get<std::string>() for text. It takes exchanges.at(i) so that a short list fails cleanly. The numeric comparisons with tshark keep their current logic.

To capture UDP I make the protocol prefix of the filter a parameter. It defaults to "tcp ", so the existing test builds the same "tcp port N" filter as before. An empty prefix gives "port N", which catches both UDP and TCP. I keep the filter as a string rather than adding a protocol enum, because dumpcap takes exactly this text. The probe wait stays as it is. I don't reuse stopCapture for the new test, since it probably counts TCP sessions and the UDP session has none. Instead I wait 300 ms after the last run and stop dumpcap with SIGINT.

The simulator runs with --udp, a PSK identity, a key file and --allow-plaintext, so one instance serves both transports. The key file gets owner read and write permissions only, because a key file readable by others is probably refused. ddhost then reads `tag` twice: once over a hart-ip+udp URL and once over hart-ips with the identity and key file in the query. Both runs must exit 0.

For UDP, tshark decodes the port as hart_ip and prints the version, message id, command and the raw udp.payload as hex. The HART frame starts after the 8-byte HART-IP header, which is 16 hex characters. For TLS, I pass tls.psk with the key and decode the decrypted stream as plain data instead of hart_ip. That way I don't depend on how well the dissector handles version 2. I read the header bytes myself: the version from the first byte, which must be "02", and the message id from the third byte (hex characters 4 and 5). I guard each message with a minimum length of 16 characters before taking substrings.

The test should pin down several things. Each session has the same message-id sequence: initiate request and reply (0, 0), four pass-through messages (3), and close (1, 1). That corresponds to command 0 and command 13, each a request and a reply. Every UDP message must be version 1. The TLS frames must equal the UDP frames exactly. There must be four pass-through frames, and the first must start with "028000", meaning a command 0 request to polling address 0. Together these show that the transports carry identical HART content and differ only in the HART-IP version and the encryption.

Edge cases: tshark may put several TLS records or messages on one line. If that happens, the id sequence comparison will fail visibly rather than pass silently. The output helper has to return a non-zero code on tshark errors, and I assert on that with the error text. The fields in the UDP output are tab-separated. If the command field is empty for non-pass-through messages, the split still puts the payload fourth.